The bake-job tests check progress records one field at a time: kind, then percent, then path, each on its own assertion line. A failure names a single field and hides the rest of the record, so you cannot see what the record actually held. Some checks also skip fields. The rebake test never checks the final percent, and the first progress record is never checked for an empty path. I want each record checked whole, so a failing test prints the full record. The test meaning and coverage should stay the same or get stricter, and there should be less repetition.

Right now the bake-job tests pull records out of RunJob or TakeBakeProgress and assert on fields one by one. For example, records.back().kind is checked against 2, then pct against 100, then path against the expected video name. Each EXPECT_EQ reports on its own. If the last record is a failure record when success was expected, the log shows a wrong kind plus a wrong path but never puts them together as one record. The checks are also uneven. The rebake test checks kind and path but not pct. The first-progress check looks at kind and pct but not path. The failed-bake loop uses EXPECT_TRUE on path.empty(), which on failure prints nothing about what the path was.

The simplest fix is to compare a record's kind, percent and path as one value. I'll add a small alias for a tuple of int32_t, int32_t and std::u16string, plus a helper that builds that tuple from a BakeProgressRecord. With those, each expectation reads as one line: Kpp(record) equals Kp(kind, pct, path). When the tuples differ, gtest prints both whole tuples. That is the diagnostic I want.

One alternative the code points to is an operator== and a printer for BakeProgressRecord itself. But the record also carries preset, and maybe other fields. Comparing whole records would force every expectation to spell out fields the tests don't care about, and the printer would be extra code. A tuple of just the three fields the tests actually check stays local to the test file and needs no new production code. The broken-picture preview case is different: it cares about kind, preset and pct, not path. There I'll compare an inline std::tuple of those three fields instead of forcing it through the kind/pct/path helper.

Tightening is intentional and needs checking. For the first progress record, I'm now asserting an empty path; progress records probably carry no path, but I should confirm that in the producer. For the rebake case I'm now asserting pct 100 on the final record, which matches the first bake test's success record, so it should hold. In the thread-queue test, both failure records now also assert an empty path, which matches the failure records in the failed-bake loop. The pct values stay as before: 100 for the first and 0 for the second. The types need care: kind and pct are int32_t, and the literals in Kp(0, 1, u"") convert through the tuple constructor. The empty u"" turns into an empty u16string, so the comparison is exact.

Nothing outside this test file should need to change. The tuple header is probably already pulled in by gtest or other includes, but I'll check and add it explicitly if not. The helper sits after FakePlatform and before RunJob. That puts it in the same scope as the tests, whatever namespace they are in.

The tests themselves should pin down the same behaviour as before, just fully per record. A successful bake ends with kind 2, 100 percent and the expected file name. A rebake over a busy file ends the same way under the next free name. Every failed or cancelled step ends with kind 3, 100 percent and no path. An undecodable preview yields a single kind-3 record with preset 0 and 0 percent. The queued-and-cancelled pair reports 100 and then 0, both with no path. The surrounding assertions on files, contents and decode counts stay as they are.